Today the app decides whether an open script was changed by someone else only from the file's modification time. Some edits leave the time as it was, or the time moves while the content stays the same, so a save can overwrite another program's edits without warning. There is also no way for the page to ask, when the window regains focus, whether the open file still matches what it loaded. Please compare the recorded size and, where that is cheap, the content as well. Add a focus-time check that answers true, false, or unknown when the drive does not respond.

The command table routes `save_file` with four decoded arguments: path, contents, an optional `expectedModifiedMs`, and `overwriteChanged`. It passes the bare optional time to `cmd::save_file`, and `changed_on_disk` compares only that time. `file_modified` returns the disk time but takes nothing to compare against. Opening a file will now also return a size and a sha256. The decoding layer therefore needs to accept `expectedSize` and `expectedSha256` from the page and pass them down together with the time as one expected stamp, `files::ExpectedStamp`.

In `save_file` I keep the existing keys and order and append the two new keys as optional, so a page that sends only a time still saves. The size reuses `OptionalMillis`, since it is decoded as an optional unsigned integer just like the time. A negative or string size is then rejected with the same error kind, and the tests should record that. The digest is `OptionalText`, so null is accepted and a number is rejected as not a string. I build the stamp inline as `{expected, size, std::move(sha256)}`.

For the focus watch I add a new `file_changed` entry next to `file_modified`. It takes the same three optional fields, runs on a worker like its neighbours, and passes `access(x)` and `probe(x)`. I add a command rather than widening `file_modified`, because that one answers with a time while the watch needs true, false, or null. The table grows from 35 to 36 entries, and the array size must be at least the number of entries or it will not compile. Decoding tests should show that a path alone is accepted and that a missing path is reported before anything else. They should also show that a bad `expectedSize` on `file_changed` names that key. The existing `save_file` tests move to the stamp form.